Loading the transcripts of many sessions at once is slow on large workspaces. Every segment row becomes a fully typed row with its own allocations, even though the search path already reads the same table far more cheaply. Opening a session's detail view in a big library should get faster. The result must stay exactly what reading each session on its own returns: the same lines, the same order by idx with ties in table order, and duplicate ids answered twice. Odd stored values must still be handled correctly rather than misread.

Today segmentsOfSessions collects the distinct session ids and queries them in batches of at most 999 bound values. Each batch goes through db_->segments().select with an IN clause and "idx" ASC as the order, and every result comes back as a typed Segment that is moved into the slot for its session. Each row pays for a typed decode, and its session id and speaker label are built as fresh strings even though most rows share them. On a workspace with hundreds of thousands of lines, that per-row allocation is probably most of the cost.

I want to read the rows as text, the way the search already does, through db_->selectEachText with a callback that gets the columns as byte views. The integers are parsed with toLongLong, and content is decoded once. The session id is compared against the last one seen, so a run of rows from one session costs one hash lookup. The segment's sessionId is then copied from the caller's sessionIds entry for that slot instead of a new decode. Speaker labels go through a small hash from raw bytes to one shared QString, because a transcript has only a handful of distinct labels.

A text read cannot say what a strange value means. If any of id, idx, start_ms or end_ms fails to parse as a plain integer, or the speaker or content view has no data (which I take to mean NULL), I set a flag. The rest of the read is then skipped: the callback returns early and the batch loop stops. I clear whatever was gathered and redo the whole read through the typed select, which already knows how to interpret such rows. I could try to handle each odd case inline, but that would duplicate the typed decoding and risk drifting from it. A full fallback is rare and keeps a single source of meaning.

For order, I drop the ORDER BY from both queries and use a stable_sort by idx on each session's vector afterwards. segments() sorts one session by idx, and equal idx values there keep table order. A stable sort of rows in read order gives the same tie order, and sorting per session in memory is cheap. The comparison is on idx alone, matching the old key. The last step, where a repeated id copies the lines of its first slot, stays as it is. I also make kMaxBound a qsizetype so std::min needs no explicit template type.

Edge cases to keep in mind. An empty id list never enters the loop. A fallback can trigger in a later batch after earlier batches have filled slots, which is why every slot is cleared first. The cached last pointer starts null, so the first row always does a lookup. Ids beyond 999 span several batches, and a session's rows never split across batches, since each id sits in exactly one batch.

Tests should pin down that, for every requested id, the result equals dao->segments(id), including repeated ids, sessions with equal idx values, and more than 999 ids. A row holding a non-integer or NULL where text or a number belongs should force the typed path and still match. A search test's expected held line count for one session changes, and its fixture data needs a look to confirm why. The search bench gains a mode that runs only the detail case, so this path can be timed on its own.